When a library ends the process with exit() while the stage clock thread is still running, the process aborts instead of exiting. Xlib does this on a lost display. Such an exit should end the process with the status the library chose. A death test should pin this down.

The clock thread lives in a static std::thread, g_clockThread. Only StopStageClock sets the stop flag and joins it. If something calls exit() while the clock runs, static destructors run and find that thread still joinable. std::thread's destructor then calls std::terminate, so the process aborts instead of ending with the library's status. Xlib calling exit() on a lost display is the case that matters. I want a static object whose destructor stops the thread and joins it. If the thread does not finish within a bounded wait, the destructor detaches it. The reason is that the thread may be blocked in the pump waiting for focus, and an exit must not hang on it. This needs a "finished" flag set under g_gameMutex with its own condition variable. Setting the stop flag should become one helper shared by StopStageClock and the destructor.

The test belongs in the clock tests as a death test using the threadsafe style, because the test process already has threads. Inside the child it starts the clock and calls std::exit(1), then expects ExitedWithCode(1), not a signal. On the library's services the pump probably reports the end at once, so the thread finishes and gets joined rather than detached. The existing tests, such as ThreadEndsWhenThePumpReportsTheEnd, should keep passing unchanged.